readerctl accepts only the hand-typed spellings --hw and --pace and always wants an option's value as the following word. So a simulator setup copied from reader-sim, with --hw-info, --pacing or --engine=3, is rejected. There is also no --version option. readerctl should accept reader-sim's spellings and the name=value form, and it should report its version.

Today the header declares CliOptions with hardwareInfo and pacing, and those are reached only through --hw and --pace. parseOptions takes each option's value from the next argument. A user who pastes reader-sim arguments gets an unknown-option error, or "--engine=3" falls through as an unknown word. I will let the parser split "--name=value" before the command word only. The inline value wins over the next word, and an '=' on an option that takes no value is refused. The message is "takes no value" for a known flag and "unknown option" otherwise. Anything after the command word stays unchecked, so "--json" or "--count=3" passed to a command is untouched. I will add a version flag to the struct.

simulatorOptions should record each name as the user typed it, so error messages echo "--hw-info" and not "--hw". isSimulatorOption needs both spellings. printUsage leaves this header, and help probably moves to a command_help header, so its callers need checking. Tests should cover --engine=3, --hw-info=x, --pacing, --ex=1, --bogus=1, a bare --engine at the end, and --version.